The optimizer window is fixed at the form's 600 by 630 size. The shared menu bar is attached to the window once it is shown, and it then takes its height out of that same space. The controls on the form sit under the bar or past the bottom edge, and the lower part of the form can be cut off, including Close and the trace line. The window should instead be the form's size plus the menu bar's height. Every control should sit where the form puts it, below the bar, and nothing should be clipped. The size should still not be resizable.

Right now WindowOptimizer calls setFixedSize(600, 630) on itself, and every control is a direct child of the window at the form's coordinates. PushRun is at 20 from the top and PushClose at 588. The shared menu bar arrives later, when the window is first shown, and it goes into the window's layout menu-bar slot. The window cannot grow, so the bar covers the top strip of the form. The controls in the bottom rows then sit too near or past the edge. The old test only checked that the bar's bottom was above PushRun's top, and that passes even while the bottom of the form is lost.

The cleanest fix is to keep the form's geometry intact and move it onto a content widget. That widget, Content, gets fixed at 600 by 630 and sits inside a QVBoxLayout on the window with zero margins and zero spacing. Every control is then created with Content as its parent instead of this, so the form coordinates stay the same, only relative to Content. I set the layout's size constraint to SetFixedSize in place of a fixed size on the window. The window's size then follows the layout's size hint, which is Content plus whatever menu bar is set into the menu-bar slot. Min, max and current size all come out equal, so the window still cannot be resized. I could have kept setFixedSize and added a guessed bar height, but the bar's height depends on the platform and style. Offsetting each control by the bar height would also be fragile and would break the form coordinates.

Edge cases. Before the bar is attached, the window is exactly 600 by 630, so anything that reads the size early sees the form. Once the bar is attached, the height becomes 630 plus the bar's height. The stored woh therefore records that larger height, and the placement tests need to say so. The hidden LabelTrace sits at 620 in the content area. It must still be a child of Content, and it only needs to fit when it is visible. Line1 and the other frames also need to move under Content so they are counted with it.

Other code changes along with this. The window needs a way to report the bar's height, which the tests call menuBarHeight, and Content has to be reachable from the tests. The swap window gets the same treatment, and its tests now map controls to s->Content. Any code that referred to controls by window coordinates probably needs a look. A test that held a WindowOptimizer pointer across a run now fetches it fresh through existingWindowOptimizer, so the window's lifetime around the shown state may matter there.

The tests should pin down several things. The window's size, minimum size and maximum size should all equal 600 by 630 plus menuBarHeight. menuBarHeight should equal the bar's actual height. Content's geometry should start right below the bar's bottom and measure 600 by 630. PushRun and PushClose should keep their form rectangles inside Content. Content should have exactly its 13 direct child controls, each lying below the bar. Each visible one should fit fully inside the window rectangle.